When the player's track database is a named pipe rather than a real file, loading the library blocks forever while it waits for something to write into the pipe, and the app hangs. Loading should instead refuse such a database straight away. It should report it as unreadable and say plainly that it is not a regular file, so the user sees an error instead of a frozen app.

LoadDatabase today opens iPod_Control/iTunes/iTunesDB under iPodPath and reads it. On a POSIX system, opening a FIFO for reading blocks until some process opens it for writing, so a pipe in that spot stalls the load indefinitely. The same weakness probably applies to devices and sockets, and the Windows back end has a matching case with device names like NUL. The check has to come before any blocking open. The reader should look at the file's type, or open non-blocking and then verify it is a regular file, and refuse anything else with a message containing "not a regular file". The load report then carries Outcome::Unreadable. Checking after a plain open would not help, because the open itself is what hangs. The shared reading routine, probably platform::ReadWholeFile, needs a look so that every caller gets the refusal.

The test creates the FIFO with mkfifo at the database path and runs LoadDatabase on a std::async thread. If the load is not ready within 10 seconds, the test opens the pipe for writing so the blocked thread can finish, then fails. Otherwise it checks the Unreadable outcome and the "not a regular file" message. The test is POSIX-only because mkfifo does not exist on Windows.